The member functions that the flashcards window setup calls are named in PascalCase, for example FlushSaves, LoadGlossaryFile, GetValue, SetConfigText, SaveConfig, ShowAlert, LoadVoiceSettings, VoiceMode, Voice0, CentreOn and RetranslateUi. Qt and the rest of the code base use lowerCamelCase, and this function already mixes both styles: it calls configText next to SetConfigText. Method names across the project should follow the lowerCamelCase convention so that call sites read consistently and nobody has to guess which style a given class uses. Behaviour must stay exactly the same.

In registerFlashcardsWindow the factory lambda fills a TwndZefFlashCard environment. It flushes pending saves and loads the glossary from the path stored under names::MyGlossary. It wires starred-state loading and saving through the config, showing an alert for 5000 ms if saving fails. When voice slots exist, it loads voice settings and hooks up speaking, the voice mode and the two voice actions. It also sets up help, the status text and the two language flags. It then centres the window and connects languageChanged to its retranslate slot. All of this works. The only problem is that the names it calls are PascalCase, while configText, which is called in the same body, is already lowerCamelCase.

The rename is not local. Config, NamedValues, TZefVoiceSlots, the voice catalog, TwndZefFlashCard and the free helpers all declare these names, so the declarations and definitions have to change together with every call site. That includes the learning-centre registration and the speech tests, which use the same voice-slot and config methods. I will rename consistently rather than add lowerCamelCase aliases next to the old names. Aliases would leave two spellings alive and keep the mixed style going. A full rename also lets the compiler find every place I missed. RetranslateUi is used through a member-function pointer in connect, so the slot declaration has to be renamed as well, or this will not compile. Some names elsewhere, such as QueueTrayCommand, are probably still PascalCase and need a separate look.

In this function nothing changes semantically. Every lambda keeps its captures and logic. The voiceMode fallback still returns 0 when m_voiceSlots is null. The 5000 ms alert timeout and the help page name "#flashcards" stay the same. Free functions such as flagIndex and loadLanguageList have to be renamed wherever they are declared, and no existing lowerCamelCase name must collide with the new ones. I need to check for that, especially for defaultStatusText and configText.

Because this is a pure rename, the existing tests are the safety net. They need their call sites updated, for example setConfigText, saveConfig, voiceMode and voice0, and should then pass unchanged. No new behavioural test is needed. A clean build plus the existing voice and config tests passing is enough to show the rename is complete and changes nothing.